The file-system header has no shared way to read a file whole, with an optional cap on how much is read. It also has no portable way to turn a relative name into one that survives a change of the current folder, or to enter a folder. Callers each hand-roll their own read loop or reach for std::filesystem instead. These belong behind the framework's file-system layer, with one behaviour on POSIX and on Windows.

Today the journal code reads files itself. FileHash opens the scene with FileOpenRegular, does a single fread into a buffer of SceneMaxSize + 1, and hashes what came back. The replay side has its own ReadWhole loop. RealPath builds a whole path from std::filesystem::current_path. I want one reader in the header, FileReadWhole, with a limit that defaults to SIZE_MAX. It is false when the open fails or ferror is set, and it keeps the bytes read before a failure, so FileHash can still hash a partial read. The loop must stop at the limit exactly, asking fread only for min(chunk, limit − size).

FileFullName replaces the std::filesystem call. On POSIX it joins getcwd with the name and folds "." and ".." by their names alone, without following links, as a shell's cd does. A ".." at the root stays at "/", and an empty name gives "". On Windows, GetFullPathNameW does the work. FileEnterFolder wraps chdir or SetCurrentDirectoryW and records the error through Fail.

Tests should pin down: the limit and partial reads; "a/../b", "./x" and going above the root; and a failed chdir setting FileLastError.